When the host's step list contains codes with no matching step, the check drops them first and only then normalises what is left. A list that shrinks this way can be swapped for the full default list, so the host's own valid steps are ignored. The host's list should be normalised as given, with straight put first, and only then have its unknown codes dropped. The progress bar should be divided among the steps that actually run.

In this hostile-host test file, the parameterised cases encode today's order: unknown codes are dropped, then the list is normalised. Two cases expect the default six-step list {0, 1, 3, 5, 4, 2}. One is five codes that are all unknown. The other, {2, 7, 8, 4, 3}, keeps three valid codes. So the default replaces lists the host really chose. The fix belongs in the step-list normalisation. That code probably sits in the setup data, whose own table needs the same new order, and I will check it there. Whether the list falls back to the default should depend on the list as the host gave it. Unknown codes should only be filtered out after straight has been put first.

For this file, the expectations become: five unknown codes leave just {0}, and {2, 7, 8, 4, 3} becomes {0, 2, 4, 3}. I rename that case to unknownAmongThree, since it no longer "leaves three". I add {1, 2, 3, 9}, expecting {0, 1, 2, 3}, to cover a host list whose only flaw is one unknown code. I also correct the comment on the expected field. The all-unknown case is the sharpest edge: only straight runs, so its share of the bar must be a full 100. That is why the test should also assert that progressEachStep equals 100 divided by the size of the expected list. If the share were computed from the host's raw list, or from the default, the check would still pass, but the bar would never fill.